The screenshot run that shoots the main window for the documentation misses the new zoom-range row and its estimate line. The pictures should show the main window with the estimate filled in. They should also show a second shot where a range of zooms and its estimate are visible. Later shots should go back to a single zoom.

Right now ShootMainWindow types the coordinates, the save folder and the task name, pumps events for 300 ms, and saves "main-window". The main window now has an "EditZoomTo" box and an estimate line. That line is probably filled in the background after the inputs settle and a few tiles are sampled, so 300 ms likely captures it empty. I raise the first wait to 1500 ms. Then I set EditZoomTo to "15" and emit editingFinished, so the model takes it the same way it would when the user leaves the box. After a longer pump I save "main-window-zooms".

Afterwards I set the last zoom back to "13", which matches the default first zoom. That returns the window to a single run, so the dialogs shot after this one are unaffected. I look the box up by object name and skip the step if it is missing, because the screenshot run should not crash on a missing widget. The waits are guesses. The thing to check is that both saved images show a filled estimate line.